The packet reader still hands back its own packet object, while the client table works with column storage. Callers pay for that mismatch with an extra type in between. The reader's list of field type names, each a type with an optional subtype and the field type it maps to, also lives only inside the reader, so anything else that must agree on those names keeps its own copy and can drift. I want the reader to return the column storage the tables use directly. I also want that mapping defined in one place, so that reading and writing a packet can never disagree about a field's type.

Right now `parse()` builds a `DataPacket` from the column definitions it collects in the outline. It sets its `params` and sizes the per-column interners and `m_setInRow` to the column count. That object then travels out through `readText`, `readMapped` and the two public entry points `DataPacketReader::readFile` and `DataPacketReader::read`, all typed as `std::unique_ptr<DataPacket>`. The client table is the consumer, and it wants a `ColumnStore`. The plan is to construct a `ColumnStore` from the same `columns` in the same spot and carry that type through every return and through `m_packet`. The block-at-a-time parsing, the page release and the params handling stay as they are.

The other half is the field type decision in the field-reading code. It is a long if/else chain over the `fieldtype` string and its `subtype`. A few entries depend on the subtype. "i4" becomes `AutoInc` when the subtype compares equal to "Autoinc" ignoring case, and `Int32` otherwise. "r8" becomes `Currency` only for an exact "Money". "bin.hex" splits into `Memo`, `WideMemo`, `Graphic` or `TypedBinary`, and anything else falls to `Blob`. That table is knowledge about the packet format, not about this parser. The writer has to produce the same names, so keeping it private to the reader invites the two to disagree.

I'll move the table into a small shared piece, `PacketFieldTypes`, whose `read` takes the type and subtype and returns an optional `FieldType`. I considered keeping the chain here and having the writer call into the reader, but the reader is a parsing class with its own state, and the writer shouldn't depend on it. A plain lookup that returns "unknown" as an empty optional lets each side keep its own policy.

"nested" has to stay out of the shared lookup. The reader still needs to fail with the specific message that the field is a nested table, which project tables don't use. The final else, the failure for an unrecognised type, also stays in the reader. So `read` must return nothing for "nested" and for any unknown name, or those branches would never be reached. The quirks have to move over exactly: the case-insensitive Autoinc comparison, the case-sensitive Money and bin.hex subtypes, and Blob as the default for bin.hex with an unknown or missing subtype. The required, readonly, width and decimals handling above the type check is untouched.

Beyond this file, the reader's header has to declare the new return types. The client table's source swaps its `DataPacket` include for `ColumnStore`, and any other caller of the reader needs the same look. The writer should probably switch to the shared table for its direction. Whether `DataPacket` is still used anywhere afterward is worth checking before deciding if it can go.

Tests should cover every type name and subtype mapping to the same `FieldType` as before. That includes "i4" with "autoinc" in other casings giving `AutoInc`, "r8" without "Money" giving `Float`, and "bin.hex" with an unrecognised subtype giving `Blob`. A nested field must still produce the nested-table error, and an unknown type must still be rejected. A round trip through writer and reader should preserve each column's type. Reading a file and reading bytes should both yield a column store carrying the same columns and params as before.